Snoozing a reminder, or choosing Edit on the reminder that pops up, takes the new reminder's position from the on-screen face control rather than from the picture's own record. Other parts of the program now treat the record as the source of truth for position, so this window should too. The snoozed or edited reminder has to land exactly where the picture really is.

Right now `cmdSnooze_Click` reads `Left()` and `Top()` off `pictures.picTemp[i]`, and `cmdEdit_Click` sets `LastClickX`/`LastClickY` from the same face control. The rest of the picture code is moving to records as the source of truth. `showRecord` drives the frame and face from each `PictureInfo`. It places the face at a `faceOffset` of 100 for a locked non-reminder, and parks a hidden face on the frame's corner. So the face control's position is only a display of the record and can differ from `r.Left`/`r.Top`. `collectReminders` and `mnuReminderEdit_Click` already read the record, and this window should agree with them.

For snooze I copy the `PictureInfo` by value instead of keeping a reference. `AddReminder` adds to the picture list, and a reference into that list could probably dangle once it grows; the `PicPath` argument is read from the same record. Edit only checked `picTemp.exists(i)`, and it now also indexes the records, so it needs the `i < count()` bound that snooze already has. A test should check that a snoozed reminder is created at the record's `Left`/`Top`, and that Edit copies those same values into the click state. It should also check that Edit leaves the click state alone when the slot has no record.